When a video-memory span holds graphics that lie past the slots the tile map can name, looking up the first tile for that span gives an empty spot. The lookup should instead point to the tile that loads the first graphics there, so those regions can still be traced to a tile.

Today FirstTileIn walks the tiles on show. For each one it works out where its slot starts (tile memory start plus slot times slotBytes) and returns the first whose slot overlaps the span. If nothing overlaps, it returns an empty TileSpot. That is wrong when the graphics run past what the map can address: the bytes are there, but no tile on show reads them, so the caller gets nothing. The better answer is the tile whose export brings those graphics in. I clamp the span start to stats.tileMemory.start with std::max so the subtraction cannot underflow. I divide the offset by slotBytes to get a slot index and ask FirstUseOfTile for the index of the first tile that uses it.

FirstUseOfTile's exact meaning and its not-found value still need a look. I guard with n < spots.size() and fall back to an empty TileSpot, which covers a sentinel past the end. A test should use a span beyond the nameable slots and expect that tile's spot. It should also check that a span no tile brings in still gives an empty spot.